A server that relays every datagram to every other peer makes one system call per datagram sent and one per datagram received. With a full house that is a great many calls, and each receiver is woken separately for datagrams sent to it back to back. The socket layer should be able to send a batch of datagrams to mixed destinations, and take a burst of waiting datagrams, in as few calls as it can. Each datagram must arrive whole, in order, with its sender. An oversized datagram must not stop the rest of the batch, and a short buffer should still report a cut datagram as ReceiveFrom does.

Today the platform socket layer has one-at-a-time calls. SendTo sends a single datagram. ReceiveFrom takes one into a caller buffer and reports Done, or Truncated when the datagram was larger than the capacity (its head kept, the datagram consumed). The endpoint's relay path loops over these calls, so the number of system calls grows with peers times datagrams. That is the cost I want to cut, and it is probably also why the endpoint is getting a sending thread and a crew for long relay runs.

I am adding two batch calls beside the single ones. They are not a replacement: the single calls stay for ordinary traffic, and the batch calls are for the relay. ReceiveManyFrom takes an array of DatagramIn entries. The caller supplies data and capacity, and the call fills in status, bytes and from for as many waiting datagrams as fit, oldest first. It returns Done with the count, 0 when nothing waits, or Error. SendManyTo takes DatagramOut entries, each with its own destination, and returns how many went. Per-entry status and count semantics deliberately mirror ReceiveFrom and SendTo, so callers reason about one model.

The edge case that shapes the send side is a datagram the system refuses outright, for example one too large or with no route. Stopping the run there would let one bad entry starve everyone after it in a broadcast, so that entry is skipped and the rest still go. A full buffer is different: like SendTo's WouldBlock it ends the run, and the return value tells the caller how many were sent. On the receive side, an entry whose buffer is short must come back Truncated with bytes equal to its capacity, and later entries must not shift because of it.

The implementation would use the system's multi-message calls where they exist and fall back to looping over the single calls otherwise. Whichever path is taken, the observable contract has to be identical, and the test is written against that contract only.

The test uses three loopback sockets: one sender and two receivers alternating by index. Payload sizes run from 1 byte up to 4124, plus one of 70000, beyond any datagram. Each byte follows PatternByte so that misplaced data shows. It checks that SendManyTo returns one fewer than the count, since the oversized entry is skipped.

Then, for each receiver, the test drains with repeated waits and ReceiveManyFrom calls into eight buffers of 4124 bytes, the second one shrunk to 100. Draining in a loop means datagrams may arrive across several calls, and the test allows that under a 2000 ms bound. For every entry it checks the sender address against loopback and a's port, and the status: Truncated exactly when the kept size is smaller than what was sent. It also checks the byte count and content. A final call must succeed with zero, pinning the "Done with none" behaviour so an empty socket is not mistaken for an error.